Callers of the console layer have no way to learn that the input has run out. A script fed through a pipe or a file needs to know this, to stop prompting instead of looping on empty reads. A check is wanted that never blocks. It must report the end only after a read has actually hit it and nothing read is still buffered.

Today `Refill` reads blocks from `descriptors.input` into `pending`. When `read` returns zero or fails with something other than EINTR, it returns false, and that outcome is not kept anywhere. A caller cannot tell "nothing buffered yet" from "the input is over" without reading again, and reading again may block on a terminal. I'll keep the outcome in `ConsoleState` as `ended`. A failed attempt sets it, and any successful read clears it. The clearing matters because a terminal can deliver more after an end of file was typed. `SetConsoleDescriptors` also resets it, since new descriptors are a fresh input. `ConsoleInputEnded` answers `ended && Available() == 0`, so bytes that are still pending keep it false.

The test should pin down the sequence with "a\nb". The answer is false before any read, and still false after the first line, because "b" has not been reached. It is true after the second line has consumed "b" and hit the end. It is false again once a new PipeConsole replaces the descriptors.